The AVX2 row blender is slower than it should be on typical sprites and images, and worst on anti-aliased or soft-edged pictures where partly transparent pixels are scattered along the rim. It works on eight pixels at a time and makes its shortcut decisions per group, and that branching costs more than it saves. I want the AVX2 blend paths for opaque, translucent, tinted and faded draws to run faster on realistic images. The output must stay bit-for-bit identical to what the current code produces, because other SIMD levels and the scalar path have to agree with it.

Today `BlendRowAvx2` walks the row eight pixels a step. It loads the source, ORs in `b.alpha` when `kOpaque` is set, and probably decides for each group of eight whether to skip, copy or blend. On the soft edge of a picture those decisions flip unpredictably from one group to the next. The mispredictions then cost more than the blending the shortcuts were meant to avoid, and a group-by-group check also keeps the loop from overlapping its loads and stores well.

My plan is a wider outer step of thirty-two pixels, placed ahead of the existing eight-pixel loop. The branch decision is made once per block. If the OR of all four source vectors is zero, the whole block is clear and I leave the destination alone. For plain draws, if the AND of all four has every bit of `b.alpha` set, which `_mm256_testc_si256` checks, the block is fully opaque and I store the source directly. Every other block goes through `BlendEightAvx2` for all four groups, with no per-group test at all. That is correct only because the blend already returns the destination for a fully clear pixel and the source for a fully opaque plain one. Mixed blocks therefore give the same bytes whether or not a group inside them could have been skipped. I am deliberately not keeping a per-group test inside the block, since that is exactly the branching I am trying to remove.

Which tests apply depends on the template flags. With `kOpaque`, the alpha is forced on, so the clear test could never pass and I leave it out. With tinted or faded draws, an opaque source still has to be modulated, so the copy shortcut applies only when `kPlain` holds. The clear test still applies to tinted and faded draws, because a zero source pixel contributes nothing after tinting or fading either. I should double-check that `BlendEightAvx2` really returns the destination unchanged for zero alpha when tinting and fading are on, including the `Mul255x16` rounding. I expect it does, since the mulhi-by-257 trick is meant to divide exactly by 255.

I keep the four source vectors in named locals rather than an array. An array tends to be lowered through memory in 128-bit halves, which undoes the point. A small helper that loads the destination, blends and stores keeps the four blend calls short. For that I need `Load8` and `Store8` earlier in the file. They are currently defined next to `RuleFullAvx2`, after the blend code, so I move their definitions above the AVX2 blend helpers. `RuleRowAvx2`, which uses them, comes later and is unaffected.

For edge cases, rows shorter than thirty-two pixels skip the new loop entirely. Whatever is left over after the last full block falls through to the existing eight-pixel loop, and after that to whatever handles the final few pixels. The guard `i + 32 <= n` keeps every load inside the row. Unaligned loads and stores are used throughout, so row alignment does not matter.

A test should compare the AVX2 rows against the scalar or SSE2 result, byte for byte, for every combination of `kOpaque`, `kTinted` and `kFaded`. Row lengths should sit around the block boundaries, such as 31, 32, 33, 40, 63 and 64. The sources should include all-clear blocks, all-opaque blocks, and mixed blocks where single groups are clear or opaque next to partial-alpha ones. The case that matters most is a block with one translucent pixel among otherwise clear or opaque ones, because that forces the no-shortcut path. It checks that clear and opaque groups blended that way match the shortcut results exactly.